The set-up record keeps the sample mode as the translated mode text. When the interface language changes, a saved mode no longer matches any known mode. Hole files can also store a depth sample of minus zero as negative-zero bytes, which other readers may treat differently from a plain zero. And the parameter file is taken as written, so a project folder such as "..", "/tmp/x" or "a/b" in it can send saved data outside the data folder. The mode should be kept as a number, every zero should be written as plain zero, and a bad project folder should be refused with a warning, leaving the defaults in place.

Today `CtrlInfo::sampleMode` is a shared text. `recordOf` fills it with `SampleModes::text(h.mode)`, and in the hole-file field table the byte at offset 518 (width 1) is read and written through the text accessor. The mode-code test maps texts to codes, and a text nobody knows, such as "sideways", ends up as code 0 in the four bytes at 548. Because that text is the translated label, a mode saved under one language no longer matches any known mode once the language changes. The parameter round-trip test also lists `sampleMode` among the text members.

I want `sampleMode` to become an integer value held the same way as the other `SharedValue<int32_t>` members. The text then only exists for display, through `SampleModes::sourceText`. The field at 518 switches to the `word` accessor, and the round-trip test moves `sampleMode` from the text list to the value list. The sentinel record, which used to hold "old mode", now holds 99, a code that names no mode. In the mode-code test the unknown row becomes -1, and I expect it to still come out as code 0. Reading the file back must give `int(back.sampleMode) == code`. The default after a missing parameter file stays `SampleModes::AutoRaise`, now compared as an int. I could have kept the text and looked it up across every catalogue, but that stays fragile whenever a label is reworded. A number does not change with the language.

The second issue is negative zero. A sample with depth 20000 and two `-0.0f` values can currently be written with the sign bit set. The new test saves two samples to a file ending in ".CZO" and pins the bytes. The first record starts at 560, after the count and the record size at 552, and must be `le32(20000)` followed by eight zero bytes. The -1.5 at 576 has to stay "0000c0bf", so only zero is normalised and real negative values keep their sign. `encodeHoleFile` must produce the same twelve bytes, so the saved file and the in-memory image agree.

The third issue is the project folder read from ZPV_CZL.ini. The folder ends up in a path under the data folder, so "..", "../../etc", "/tmp/x", "a/b" and "a\\b" must all be refused. I am also refusing "a..b", because a name holding ".." anywhere is simpler to reject than to reason about. "项目.1" must still pass, so a single dot and non-ASCII text are fine. When the folder is refused I log a warning of the form `ZPV_CZL.ini: the project folder "<folder>" (<reason>); the defaults are used`. The reason is one of "holds \"..\"", "is an absolute path" or "holds a path separator". For "../../etc" either the first or the second reason is acceptable, since that depends on the order of the checks.

On refusal, the whole record falls back to the defaults, not just the folder. Project name, hole number and hole depth must all equal a default-built `CtrlInfo`, and `loadTestParams` still returns 1. That keeps a forged file from half-applying. The check lives in a shared helper, `isSafeProjectFolder`, declared in `projectfolder.h`, so the set-up dialog and the save path can use the same rule. The dialog tests and the test that saving never leaves the data folder probably rely on it too.

Beyond the test changes here, the `CtrlInfo` declaration, the parameter stream, the set-up dialog's combo mapping and the pace timer hook all need updating for the integer mode. The hole-file encoder needs the zero fix, and the parameter loader needs the folder check. Each of these still needs a look.